Club names in memory are still held as code page 932 bytes. The previous-season tests have to wrap every literal in Utf8ToCp932 and every comparison against a grid cell in Cp932ToUtf8. This is a problem now that season files may be UTF-8 and can contain names that code page 932 cannot hold, such as Korean club names. We want club names in the previous-season data, in the division lists and in the analysis request to be plain UTF-8 throughout. The previous-season tests should then compare names directly, with no conversion.

Right now the previous-season tests convert in both directions. They check membership with Has(t.s.Previous->Division.Clubs, Utf8ToCp932("鹿島")). They build the expected j2.Division.Clubs from Utf8ToCp932 literals. When matching request->Games.Clubs against the home and away cells of view 112, they run each club through Cp932ToUtf8 before the comparison. The reason is that ReadPreviousSeason, and whatever fills the analysis request, keeps names in the legacy encoding while the grid shows UTF-8. Elsewhere the internal text is moving to UTF-8. BaseTeam becomes a plain "鹿島", FindTeam takes the cell text directly, and the result file reader stops converting the file name and goes through a shared text-setting step. Once that holds, these Cp932 wrappers in the tests become actively wrong: they would compare CP932 bytes against UTF-8 names and fail.

I could keep a CP932 store and convert only at the display edge. I'm not doing that, because a name like "서울 FC" has no CP932 form at all, so any round-trip through CP932 loses it. The only consistent choice is UTF-8 everywhere in memory, with the old encoding handled only where bytes enter and leave. So these tests now use bare UTF-8 literals. The loop over request->Games.Clubs compares each entry with g.Cell(2, 1) and g.Cell(3, 1) as is.

What the tests need to pin down: the prior division contains 鹿島 and not 清水. For a file covering every division, J2 yields exactly ガンマ and デルタ in order, with アルファ in the division above, and J1 has an empty division above. The home and away clubs from the view must be found by index in the request's club list, which shows that the request and the grid share one encoding. Whether ReadPreviousSeason itself now produces UTF-8 for both CP932 and UTF-8 input files still needs a look in its own code.